A brush that lies beyond the world's extent, or that is open, currently loads with a scatter of build notices, one for each far corner, and then sits there half-built. Such a brush should instead be reported once, as a single clear problem. It should be kept exactly as written so that saving does not lose it, and it should not be shown or edited.

Today ReadBrush hands BuildBrush a report lambda that sends every message straight to m_diagnostics.Notice on the brace line. When a brush's corners fall outside the sensible range, each far corner produces its own notice. Only a brush with more than 64 corners is turned away through KeepBrush. The building code now works in doubles, and its base polygon reaches well past the world. An open brush, or one beyond the world, is therefore no longer cut. Its corners simply land outside kWorldExtent, where ReachesBeyondWorld can catch them. That gives me one clean test to apply after building instead of many per-corner complaints.

So I'll collect the notices in a local vector while building. If the brush fits and reaches beyond the world, I drop those notices and keep the brush with one message, built from kWorldExtent so the number stays in step with the limit. Otherwise I replay the collected notices as before, then handle the too-many-corners case. I check ReachesBeyondWorld only when the build fits, because an unfinished build has no trustworthy corners.

The old notice test used a lone face at z 20000. It needs a different trigger, a thin bevel that produces a short edge. A new test should show three things. Boxes at ±20000, and the full ±extent cube, build with 8 corners and no diagnostics. A box starting at the extent gives exactly the one message and no notices. Its face lines also survive into the saved text.